The TCP socket and the twin socket each carry their own copy of the same work: polling a list of sockets and deleting the released ones, the send loop over the channels with its "send buffer full" handling, and the checks applied to each received packet. The copies can drift apart, so a fix or a change in report text has to be made twice and may end up applied to only one socket. I want this shared behaviour kept in one place, used by both sockets, with the same results, error codes and reports as today.

The common base of the two sockets already holds everything these loops use: the connection state, the seven send and seven receive channels, the per-channel buffer-full flags with their shared timer and time-out, the queued-packet limit, the traffic counters and the random generator. What it does not hold is the logic that uses them. Each socket probably has its own poll step, its own walk over the send channels and its own acceptance of incoming packets. Those copies differ only in a few places: the per-channel budgets, whether the system channel is flushed first, which class name appears in the report text, whether a decipher step runs, and whether the checksum was already tested for a datagram.

I will make those differences parameters of non-virtual helpers on the base. The send loop takes a budget array, a system-first flag and an owner name. The acceptance step takes the packet, an optional decipher and a datagram flag. The stream reader takes the queue, a source, the decipher, a packet cap and a title for its report. What really varies by socket type stays virtual: the flush, the read and the connect step are pure virtual, and a timers hook defaults to doing nothing. I prefer this to a template-method base class that owns the whole poll with many hooks, because the helpers can be called in whatever order each socket's own flush or read needs.

For polling, the socket registries are lists of concrete socket types, not of base pointers. So I will use a static member template that walks such a list, casts each entry to the base, polls it, and on false erases it from the list before deleting it. Deletion needs a new member flag, set when a socket is released and initialised to false in the constructor. A socket in the idle or failed state reports whether it is still wanted. A connected socket flushes when asked to send. It reads only if it is still connected after the flush, and it runs its timers only if it is still connected after the read. A socket that is connecting, or in the UDP handshake, only advances its connect machine. Those state checks matter because a failed send can close the socket in the middle of a poll.

The send loop needs exact behaviour. The system channel, when flushed first, makes the loop give up at its first negative result. Channels 0 to 5 follow in order. A list that is too large is reported, closes the socket through OnError at once and clears that channel's flag. A full buffer raises the flag, resets the timer and reports the first time. On later times it closes the socket only when the time-out is positive and the elapsed time exceeds it. Every full result increments the full counter and ends the loop. When a channel that was full writes again, the loop logs that the buffer was flushed.

In acceptance, a refused packet is dropped and reported, and its code is returned. Only a stream packet's code becomes the network's last error, and a decipher failure is counted in that path's failure counter. The header needs forward declarations for the encryptor, the stream queue and the stream source. The implementation needs the last-error, result and stream-queue headers. Both sockets then have to drop their copies and implement the three pure virtuals.

Tests should pin down the following. A released idle or failed socket leaves the list and is deleted, while a connected one stays. A socket that fails while sending is not read in the same poll. The first full buffer only reports, and a later full buffer past the time-out closes the socket. A time-out of zero never closes. Too large a list closes at once. Each refusal code comes back from acceptance, with the last error set for stream packets and not for datagrams.